A fixed decimal pattern such as "0.000" prints very large numbers in full. So 1e20 comes out as "100000000000000000000.000", and values near the top of the double range become hundreds of digits of noise or trailing zeros. A double carries only about 17 significant digits, so those digits mean nothing, and they break column widths. Once a value would need more than 18 digits before the point after rounding, it should be written in exponent form, the way the platform does it ("1.000E+20"). The user's decimal separator should still apply. Values that keep 18 digits or fewer should print as they do today.

Today FormatFixed takes the shortest decimal text of the value, rounds it to the requested decimals, and then expands the digits into integer and fraction parts. Nothing limits the integer part. Any value with a large exponent gets padded with zeros out to its full width, and max double produces a string of more than 300 characters. FormatScientific already builds the exponent form we want, with the leading digit, gSeparator, the remaining digits, then 'E', a sign, and a zero-padded exponent. So the fix is to fall back to it rather than write a second exponent writer.

The check has to come after rounding, on d.exponent. That way the boundary follows the rounded text rather than the raw value. A value like 9.9995e18 rounds up, so the mantissa carries and it must come out as "1.000E+19". The largest double below 1e18 keeps 18 digits and stays fixed as "999999999999999900.000". 1e18 itself has 19 digits and switches. I'll add a constant kMaxFixedIntegerDigits = 18 and return FormatScientific(value, decimals, 2) when d.exponent is greater than it. The exponent width of 2 matches "E+20", and three-digit exponents such as 1e200 simply grow to "E+200". FormatScientific then has to sit above FormatFixed in the file. Its body does not change. It handles the sign on its own, so negative inputs give "-1.000E+20", and re-deriving Shortest inside it is cheap for this rare path.

The existing test that expects 1e20 to print as the long fixed string has to go. In its place, tests should pin down the boundary cases: 1e18, the largest double below 1e18, the carry case, negatives, 1e200, and both signs of max double. A comma separator check should cover both branches. A randomized sweep over magnitudes should confirm that everything from 1e18 up matches the "0.000E+00" output. Below that, the text should have no 'E' and at most 18 integer digits.